Tracing times from a pattern file only works with the legacy pattern format. It also discards any road grade the pattern carries. Callers need it to read every driving-pattern format the conversion accepts. They also want it to hand back the per-record grade when asked, so their timing lines up with the grade the conversion applies.

TraceTimesFromPattern now reads the file with proc.PtnRead, which only parses the legacy text. A cycle-format file either fails here or is read differently from how the conversion reads it. The conversion goes through ReadDrivingPattern, which recognises the format, converts the cycle to legacy text and fills proc.RecordGrade from the points' grades. I'll call ReadDrivingPattern instead so both paths see the same records and the same grade. I'd rather not duplicate the format detection here.

I'll add an optional std::vector<double>* grade output. When it isn't null, I swap proc.RecordGrade into it after the seconds are filled. Swapping is fine because proc is local and ends with the function. A flat road leaves the vector empty, but --no-grade does not keep it empty here, since nothing in this function sets proc.NoGrade. Callers that pass nothing should behave as before apart from the wider format support. A test should check that a cycle file with a slope column returns one grade per row, and that a legacy file gives none.